When a capture session ends with no MIDI recorded, the previous take is thrown away. The user loses it and falls back to the preview source. An empty session should give the earlier take back. The status message should say so, because losing a good take to an accidental empty session is costly.

Today finishCaptureSession in the editor builds its status text inline with two branches. If notes were captured, it says either "Capture complete: reached 16 bars" or "Capture stopped: N bar(s) captured". If not, it says either "Capture reached 16 bars with no MIDI notes detected" or "Capture stopped: no MIDI captured". The processor is about to keep the take from before the session aside and restore it when the session records nothing. That adds a third outcome, and the existing text would wrongly tell the user that nothing is there. I am moving the wording into a pure free function next to makeCaptureStatus. It takes reachedLimit, capturedAnything, keptPreviousTake and the bar count. The editor stays simple and the wording becomes testable without a processor.

capturedAnything takes precedence over keptPreviousTake. Each of the three outcomes has its own wording for the 16-bar limit case and for the user stopping. The bar count only appears in the captured-and-stopped message. A test should pin all six message strings. It should also check that a kept take never reports a bar count.